Some effects, Ripple and Wave's Chaos among them, declare a slider default that lies outside the slider's valid range. Today that default is rejected as out of range when a user passes it back as a value. The number parser also accepts hexadecimal, "inf" and "nan", which nobody means to give. The declared default should be accepted, numbers should be plain decimals only, and info output should point out such sliders.

ParseParamValue rejects any slider value below valid_min or above valid_max. Because some plug-ins declare a default outside that range, a user cannot pass the default explicitly, even though the plug-in gets exactly that value when no --param is given. I'll let a value through when its 16.16 fixed form equals default_value, compared after ToFixed16, so that "1" and "1.0" both match. I don't want to widen the range itself. Everything else outside the range still fails, and the error text stays as it is. I'll declare a small DefaultOutsideRange helper in this header so the info command can flag such sliders, with a note in the text output and a "default_outside_range" boolean in the JSON.

ParseNumber currently trusts strtod after trimming, and strtod also takes hex, "inf" and "nan". A strict decimal check run before strtod closes that: an optional sign, at least one mantissa digit with at most one point, and an optional exponent with digits. The header comment should state both rules. Tests should cover passing the exact out-of-range default of a slider like Chaos, a nearby out-of-range value still failing, "0x10", "inf", "nan", ".", "1e" and "e5" all failing, and "2e3", "-1.5" and ".5" parsing.